The drawer has a special path that draws a lower slide's kept picture and an upper slide seen through triangles in one go, shading each pixel once. It depends on "marks" on the back buffer, which the GL renderer backs with a depth attachment on every offscreen back buffer. It applies only in narrow conditions: flat triangles, the whole device, an opaque black back buffer, and marks present. I want this path and the whole marks feature gone from the drawer, the screen, the renderer interface, the GL renderer and the render statistics, so that layer mixing and effect triangles work as they did before it existed.

Right now `DrawEffectTriangles` and `DrawTrianglesOverKept` share a helper, `EffectVertices`. It fills `fEffectVertices` for the drawing area's viewport and camera and returns the device rectangle the triangles reach. `DrawLayerMix` decides whether the back buffer is opaque black and passes that to `LayerPieces`, which `DrawTrianglesOverKept` also calls to fill the rest of the area while skipping marked pixels. Both drawing paths widen `fDirty` through `AddDirtyRect`. `DrawTrianglesOverKept` rewrites each vertex's second texture coordinate to the device pixel under it. It draws with the "effect_over_black" shader under `TMarkMode::Mark`, then draws the bottom layer under `SkipMarked`.

The marks add real weight. `T3DRenderer` carries a mark mode and virtual `HasMarks`, `ClearMarks` and `SetMarkMode`. `TRenderStats` counts `ClearedMarks`. The GL renderer loads renderbuffer and depth entry points and attaches a depth renderbuffer to its offscreen back buffer. `T3DScreen` forwards all of it. All of that serves one path that gives up and returns false unless a long list of conditions holds. The header's own comment says it matches `DrawLayerMix(bottom)` followed by `DrawEffectTriangles(top)` within rounding, for triangles that do not overlap. So dropping it leaves that ordinary sequence, and nothing else is lost.

Once the second user is gone, I fold the helpers back into their single remaining callers instead of keeping them. `EffectVertices` becomes the vertex-building body of `DrawEffectTriangles`. The reach rectangle is built from its local `minX`/`minY`/`maxX`/`maxY`, clamped to `DeviceRect`, and merged into `fDirty` inside the block that runs only when `fEffectVertices` is not empty. That matches the old early return of an empty rectangle. `LayerPieces` becomes the body of `DrawLayerMix`, with `overBlack` computed there from `PlainBackBuffer() == 0xFF000000`. Each piece's rectangle is clamped to the device and merged into `fDirty` only when not empty, which is what `AddDirtyRect` did. I could keep the helpers as private functions, but with one caller each they only add indirection and declarations in the header.

I have to keep the order in `DrawEffectTriangles` intact. It saves the viewport and projection, sets the area's viewport and projection before building vertices, and restores both at the end even when nothing is drawn. The guard at the top still returns early for no vertices, fewer than 3 vertices, an empty area or an undrawable screen. None of this should change.

Elsewhere, the header loses the declarations of `DrawTrianglesOverKept`, `EffectVertices`, `LayerPieces` and `AddDirtyRect`. The renderer interface loses `TMarkMode`, the mark virtuals, `CountMarksCleared` and the `ClearedMarks` stat. The screen loses its forwarders. The GL renderer drops the depth renderbuffer, its creation in `Open`, its deletion in the destructor, the `fBackDepth` and `fMarkMode` fields, and the extra function-table entries. Anything else that set or read depth state for marks, such as the implementations of `ClearMarks` and `SetMarkMode` and any depth test in `DrawTriangles`, needs a look too. So do any other renderers, probably the software one, that override the mark methods or count cleared marks. Any caller of `DrawTrianglesOverKept` must switch to `DrawLayerMix` followed by `DrawEffectTriangles`. It probably already has that as its fallback for the false return.

Tests should pin down three things. First, `DrawEffectTriangles` with triangles partly off the device leaves `fDirty` clamped to `DeviceRect`, and triangles that produce no vertices leave it untouched. Second, `DrawLayerMix` over a back buffer cleared to opaque black uses the over-black shaders and otherwise blends, with the dirty rectangle growing per piece. Third, the GL renderer still opens and presents without a depth attachment. The render statistics should still report triangles, draw calls and cleared pixels as before.